When the web server page starts up, every exception is caught and the wizard silently moves on to the database page. That includes programming faults such as asking for a control that does not exist, so such bugs stay hidden. Faults like these should surface loudly. Real failures of the machine should still fall back quietly.

Today `frmIIS::Form_Load` wraps its start-up work in a catch of `std::exception`. That catch skips the web server configuration and goes on with the database page. The test AnyUnhandledFailureFallsBackSilentlyToTheDatabasePage relies on this, and I want to keep it. The trouble is that a lookup through `page.control(...)` with a wrong name probably throws `std::out_of_range`, and the same blanket catch swallows it. A typo in a control name would then look exactly like a machine without IIS.

I could narrow the catch to `AppError` alone, but then other genuine runtime failures would stop falling back. Instead I add a catch of `std::logic_error` just before the general one and rethrow from it. This also covers `out_of_range` and `invalid_argument`. I still need to check that `AppError` and the other errors the start-up path raises do not derive from `logic_error`, or they would now escape. The file needs `<stdexcept>`. The test should replace `listWebSites` with a hook that touches a nonexistent control such as "lstWebServers". It should then expect `start()` to throw `std::out_of_range`, while the existing fallback test keeps passing.